In the side-by-side report diff, the left and right columns drift apart. When a line exists in only one report, or when one half of a changed pair has more lines than the other, every later row stops facing its counterpart. Rows that face each other should always belong to the same entry.

Right now `DiffResults::add` writes each side's lines into `leftRows` and `rightRows` separately. The first branch in the visible code returns early, and the branches that follow, including `DiffBothSides`, end there too. Nothing evens the two vectors out afterwards. So a one-sided line, or a changed pair whose halves split into different numbers of lines, leaves one vector longer than the other. From then on, row k on the left no longer sits opposite row k on the right. I'll change the early return to an else-if, so that every kind falls through to one common tail. That tail pads the shorter side with default-constructed rows until both sizes match. Padding once at the end is simpler than having each branch pad for itself, and it covers every kind in the same way.

The line numbers stay each report's own. Only empty rows are inserted. Existing tests that count rows or read `leftRows.back()` now see the padding. Their expected counts grow, and the one-sided checks index the real row instead of the last one. A new test should check that the rows pair up row for row, both with all lines shown and with changes only. In particular, a lone line and the short half of an uneven changed pair should each face empty rows.